When a result comes out critical (flagged LL or HH), nothing in the lab screens keeps track of whether someone has telephoned it. Staff have to remember to call, and there is no record of who was told, in what role, on what number, when, whether the value was read back, or who recorded the call. We need critical results to stay listed as open calls on every lab workstation until the call is recorded or the item is closed without a call. Each call also needs a lasting record for audit.

Today the schema builder's table list ends with the range catalogue table, and indexStatements holds indexes for tables like UsrRight, Info and DefaultPrinter. Nothing stores a pending or completed critical-value call. ResultStore::saveResult freezes the range and flag through RangeStore and then marks the Lab row. frmLabMain's timer calls markCriticalInvoices, which probably only highlights invoices. So I need a new CriticalCall table with an auto CallID key. Its columns identify the line (InvNo, Code, HSNO, DSNO), hold the result and Flag, record who opened the entry and on which workstation, and hold the call details: ToldName, ToldRole, Phone, CalledAt, a ReadBack bit, Comment, RecordedBy and RecordedAt.

I use one row per call with an integer State (0 open, 1 called, 2 closed without a call) rather than two tables, so the open list and the history are a single query. There is an awkward case. A result is stored as critical and later corrected to a value that is not critical. The open record shouldn't simply vanish, so CorrectedTo and CorrectedAt mark it.

There are two query paths, and each gets an index. Every workstation's tick reloads the open calls, so I index State, InvNo. Every saveResult looks up the line's existing records, so I index InvNo, Code, HSNO, DSNO. A test should check several things. Schema creation produces the table and both indexes. Storing an LL/HH result opens exactly one record. Storing it again does not duplicate it, which probably needs a check in the calls code. A correction to a normal value sets CorrectedTo while leaving the record open.